A failure nobody would otherwise notice, such as a presentation page that cannot be loaded and keeps being skipped, leaves no trace at all. The program writes a line only when the operator has turned debug output on for that area. Such failures should always reach the operator, for example in the journal, whatever the debug settings. Debug lines should stay silent unless asked for.

Today the logging header offers one path. `Log` builds a line and hands it to `WriteLog`, which passes it to the installed `LogSink`'s `Write`. Output depends on the sink's `Enabled` for the area, and the text is probably only built when that says yes. So a page that fails to load produces nothing unless someone has already switched debug lines on, which they would only do after noticing a problem. I want a second kind of line that skips the `Enabled` question entirely.

I add a `Warn` virtual to `LogSink` with an empty default body, so existing sinks keep compiling unchanged. I add a free `WriteWarning` that forwards to the installed sink and does nothing when none is installed. I also add a `Warn` template that streams its parts like `Log` does, but with no enabled check, since a warning always goes out.

The Qt sink must override `Warn` with `qCWarning`. Its categories' comments also need updating, because with QtInfoMsg as the threshold, warnings pass unless the logging rules turn them off.

A test should install a sink whose `Enabled` is false and check that warnings still arrive. In the player, a skipped page should be reported once, and a show where no page loads should be reported once as well.